When the broker starts the plugin, nothing tells the operator what happened. Nobody can see whether the permission snapshot was read at start-up or what it contained. Changes to the server identity are not reported either. At the most verbose logging setting, the start-up load and later identity changes should appear in the broker's log, in the same form as reloads during operation.

The broker's log is protected by a flood guard. Lines it holds back would be lost silently at shut-down, so a closing summary of them should still be written. Settings below the most verbose should not pay for any of this.

Today `start_plugin` creates the sessions, snapshot and server-id locks and applies the options. It then loads the snapshot under `snapshot_lock` before looking up any host functions. The load is silent. The broker's log entry point is not bound until later, so nothing at that point could write a line anyway. `stop_plugin` tears everything down with no thought for logging.

The refresh path now reports reloads through `log_snapshot_load`, and access checks explain denials through the log's flood guard. Start-up should match that. So the first load has to move after the host symbols are looked up and after `bind_broker_log`. It should use `load_snapshot_reported`, and it should pass a `load_report` only when `logs_everything(g_plugin.log)` is true, so quieter levels skip building the report. I log the report after releasing `snapshot_lock`. Doing it inside the hold would keep the lock across a broker call, and the refresh path likewise logs after `reload_snapshot_if_changed` returns.

`apply_options` still runs before the bind, so the chosen level is probably known when `bind_broker_log` runs. That needs a quick check. Identity changes go through the `changed` hook on `g_plugin.identity`. I set that hook to `log_identity_change` only at the verbose level and before `net_startup`, though the configured `server_id` is copied into `g_plugin.identity` before the hook is in place.

The flood guard has its own lock in `g_plugin.log.limiter`. It is created alongside the other locks at the top of `start_plugin`, before anything could log. It is destroyed with them at the end of `stop_plugin`. Shut-down first calls `flush_suppressed` so held-back lines get their summary while the broker's log function is still usable. That flush takes the guard's lock, so the header comment must stop claiming that cleanup takes no lock at all.

One edge case is a snapshot file that cannot be read at start-up. I still need to confirm what the report says in that case and that the line then reads sensibly. A test should cover four things:
- At the most verbose level, start-up writes exactly one info line describing the load.
- At lower levels it writes none, and no report is requested.
- An identity change logs only at the verbose level.
- `stop_plugin` emits the suppressed-line summary before the limiter lock is destroyed.